Form decoding copies the whole value just to turn each "+" into a space, then walks it again to decode the percent escapes. I want form values decoded in a single pass with exactly the same results. The header should state plainly that an encoded "%2B" still comes out as a plus.

Today FormDecode builds a full copy of its input, replaces every literal '+' with a space, and hands the copy to UrlDecode. The result is correct: "%2B" contains no literal plus, so it survives the first step and decodes to '+'. But every form value costs an extra allocation and a second walk.

The plus-to-space choice can be made at the point where the loop pushes an ordinary character, so I'll move the loop into a file-local Decode that takes a plusIsSpace flag. UrlDecode passes false and FormDecode passes true. Escape handling, including the case where a '%' is not followed by a valid escape, stays in the one shared loop, so both callers keep their current behaviour. The header comment for FormDecode needs rewording to say that only a standalone "+" becomes a space. Tests should pin down three cases: "a+b%2Bc" form-decodes to "a b+c", UrlDecode leaves a '+' alone, and malformed escapes give the same output as before.